The mirror download code sets its own HTTP transport rules: allowed protocols, including after redirects, and TLS peer and host verification. Other HTTP clients in the system, such as the launcher's report web API, need exactly the same rules. Today each client has to copy them by hand and could drift apart. One shared definition is wanted so every client keeps them consistently.

Today HttpTransfer::make sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and forces SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2 inline, through its local set helper. That helper probably only applies an option while rc is still CURLE_OK. Because those four settings are local to this file, any other client would need its own copy. So I move them into a core function, set_verified_web_transport, that takes the easy handle and returns the first failing CURLcode. The mirror code then calls it guarded by rc == CURLE_OK, which keeps the chain short-circuiting in the same order. The connect timeout and the callbacks after it stay as they are.

I keep the function free of other state so any thread can call it. The launcher's report client still needs a look, to switch it to the shared call. A test should pin down that a redirect to a non-web scheme fails, and that the mirror transfer still sets up cleanly.